The progress dialog and its message boxes interpret text as markup. A status line or progress text that quotes a file or device name with "<" or "&" in it can come out mangled or formatted. An error, success or tip message that a worker builds from an exception or a path goes into a rich-text box unescaped, so characters like "<cache>" vanish and newlines collapse. Messages from workers should appear exactly as written, line breaks included. Callers that really want markup should still be able to ask for it explicitly.

Right now ProgressForm creates lbStatus and lbProgress without setting a text format. Qt then guesses the format from the content, so a status like "Copying <b>a</b>.txt" is rendered as bold text and not shown literally. The ending paths are plainer still. reportError, reportSuccess and reportTipsWait take a QString and post it to errorOccurred, succeed and tipsWait, which hand it to the box helpers. errorBoxText pastes the message straight between "<br/>" tags, so an exception's what() is read as HTML. Tags disappear, entities are decoded, and "\n" collapses.

For the labels the fix is simple. These two lines only ever show statuses and progress strings, never markup, so I'll set both to Qt::PlainText. For the boxes I don't want to escape at each call site, because every caller would have to remember to do it. The box helpers already move to a BoxText type that is plain by default, is escaped by the box, and can be built from an exception, with BoxText::rich as the explicit opt-in. I'll switch the three reporters, the three slots and their friend declarations to const BoxText&. That way post carries the BoxText across threads unchanged, and the escaping happens in one place when the box is built. reportProgress keeps its QString arguments, since the labels now handle those.

Edge cases need care. An empty message must still behave as before: success skips the box, and the error box still shows. reportTipsWait still throws -1 when the dialog has been cancelled. BoxText values queued from a worker have to be copyable, which probably already holds. Any other callers of the report functions that pass deliberate markup will need BoxText::rich, so I still need to look through them. The header comment should also say that messages are plain text unless made rich.

The tests should pin down several things. Both labels report Qt::PlainText. A "markupInNames" case should show status and progress text with tags and "&" appearing verbatim. An exception thrown in a worker and passed to reportError should produce a box whose HTML, parsed back through QTextDocument, contains the original characters with each line on its own line.